The print-preview test suite carries two tests that cost more than they are worth. One prints an A4 page to a PDF and needs external poppler tools to rasterise and measure it, so on machines without those tools it is skipped, and where it runs it checks pixel boxes to within a few points. The other checks the visible-area preview against exact sizes, colours and widget rectangles. Both break on harmless layout changes and do not follow what the dialog is meant to do. The suite should keep only tests that run everywhere and check behaviour, not geometry.

The file tests the Druckvorschau dialog through a Fixture that stores a format and drives the dialog's buttons. Most tests do just that: tick a format, click DruckenBtn or cancel, then check the stored format and whether a PDF exists. Two tests go further. PrintingA4PutsTheTurnedPictureOnAnUprightSheet sets up a high-resolution QPrinter with zero page margins, prints, and then uses pdftools::pages, pdftools::render at 60 dpi and pdftools::darkBox to assert that the dark half of the graph starts near (34, 40) and spans about 305 pixels down, each to within 3. VisibleAreaTakesWhatTheGraphAreaShows asserts a 500 x 200 preview picture, a yellow pixel at (499, 199), a cyan pixel at (21, 7), A5 as the ticked format, and DruckImage placed at exactly QRect(8, 7, 310, 160).

The trouble is that both tests pin page and widget geometry down to the pixel. The PDF test also depends on poppler being installed and skips itself when it is not, so it only guards anything on some machines. Any change to font metrics, to the rendering resolution, or to the preview layout will break the visible-area test even when the behaviour is still right. I also suspect that the way the VisibleArea mode builds its picture is about to change or has already changed, which would make these exact numbers stale anyway. That needs a look against the dialog code before I rely on it.

I am removing both tests outright rather than loosening their tolerances. Wider margins on darkBox would still need poppler and still pin a layout, and swapping exact rectangles for relative checks would still encode the current arrangement. With the PDF test gone, nothing else in this file should use QPageLayout or support/pdftools.h, so I am dropping those includes too. QPrinter stays, because the fixture and the remaining tests probably still use it. I should check whether any other test file uses pdftools. If none does, that helper and its build wiring could go later, but that is a separate decision.

The tests that remain still cover what the user sees. Cancelling stores the ticked format and leaves no PDF behind, and printing stores the format the user chose. If orientation on A4 still needs cover, a later test should assert it through the printer's page layout rather than by rasterising the output. The suite should then run the same way with or without poppler installed.